When a contact is deleted while a task still refers to it, exporting the tables and importing them into an empty database breaks that link. The next newly added contact, for example one from an address book import, can receive the deleted contact's old ID. The orphaned task then appears to belong to that newcomer. The gone contact's number must never be reused, and the task should keep showing "(deleted contact)".

Today, after the rows are written, apply() calls Database::shared().moveIdsPastKept for Employees, Projects and Tasks. That only moves each counter past the IDs actually present in those tables. A contact deleted before the export is not in the Employees file, but its ID survives in Tasks.AssignedTo. So the counter can stop below it, and the next new contact receives that number. There is a second problem in check(). The exported OwnerName and AssignedTo columns carry the display text the program gives a missing contact, SchemaViews::deletedContact. The importer would treat that text as a real name.

I plan to replace the call with RecordIds::moveCountersPastUsed on the current Connection, so the counters move past every contact and project ID the rows refer to, not only the kept ones. I still need to check that it covers the same three tables. In check(), a trimmed OwnerName or AssignedTo equal to that marker gets removed from the row, and the ID stays as it is. The test deletes a contact that an open task still names. It exports the tables, imports them into an empty database (local or team), and confirms the task still shows the old ID with "(deleted contact)". It then imports a one-line address book and confirms the newcomer gets a different ID.